The process-path comparison tests have grown verbose. Several checks say the same thing twice, and the failure messages carry more detail than anyone reads. I want the selection test, the sample-by-sample comparison helper and the tiny-value flush test cut down to fewer, denser assertions. They must still cover every property they cover now: a refused selection keeps the earlier path, auto resolves to a real supported path, and flushed history ends as exact zeros after the silence. Shorter tests are easier to read alongside the allocation test, which is being tightened at the same time.

Right now `ExpectSame` reports a mismatch with both values in decimal and again as hexadecimal bit patterns from `FloatBits`, spread over three lines. `SameSample` decides equality either way, so the hex dump is only extra context on failure. I'll keep the index and the two values and drop the bit patterns. The message gets shorter, at the cost of no longer showing bit-level differences such as signed zeros directly. `FloatBits` stays in use in the flush test, so it stays.

In `Selection`, the code checks `ProcessPath_Current()` against `kProcessPathReference` right after selecting the reference path. It checks again after the two refused selections. The second check alone still pins that the current path is the reference one once the refusals are done. If the first selection had failed to take effect, it would now surface under the "refused choice" message, which I can accept. The two checks after selecting `kProcessPathAuto` (not auto, and supported) fold into one boolean expectation. That loses the separate "auto resolves to a real path" text, but the condition is the same.

In `TinyValuesBecomeExactZerosAlike`, every history value from `kX1` up to but not including `kPeakIn` is asserted to be flushed. Then, only on the block where `b + 1 == silentBlocks`, its bits are expected to be zero. I'm merging these into a single assertion: flushed, and either an earlier block (`b + 1 < silentBlocks`) or exactly zero bits. One consequence needs care. The zero check was an `EXPECT`, and it now becomes part of an `ASSERT`, so the first non-zero history value stops the test instead of reporting every one. The shared message still names block, channel, history index and value, which is enough to locate the culprit.

None of this should change what passes. A test run should stay green, and I'd sanity-check each merged condition by reasoning through one deliberately wrong value. A non-flushed history mid-run must still fail, and so must a non-zero final history. In the selection test, an auto path that is unsupported must still fail.